Backups are capped at 64 MiB, and today that is only about 200 photos, because a backup holds its images in full. Anyone with a larger collection is refused with "备份文件超过大小上限", whether saving to a file, restoring from one, or syncing through WebDAV. The cap exists because the whole backup travels to the page as a single reply, which stalls the main thread. Backups should be able to grow far larger, to thousands of photos, without freezing the window and without a separate limit on the database side getting in the way.

Today kMaxBackupBytes is 64 MiB, and it is counted as the size of the reply that carries the text to the page, not as the text's own UTF-8 size. The header comment gives the reasons. The main thread hands that reply to WebKit in one piece, at several milliseconds per MiB, and the page then parses it. The database bounds also set reply_bytes to four times this cap so that an oversized export still meets the page's own refusal. Every bound therefore comes from carrying the backup as one message.

With the backup crossing in pieces (backup_pieces.h), and large replies held by the app and asked for part by part, time on the main thread no longer grows with the backup's size. What is left to bound is memory. An upload or a download keeps its text whole, because the body is sent in one piece with its length announced, and a restore keeps the parsed backup in the web process. Each of these is about the size of the backup. So I raise the cap to 2 GiB, redefine it as bytes of UTF-8 text, and rewrite the comment around memory. I also drop the remark that the command counts the read-file reply. database_bounds stops depending on this constant and gets its own 256 MiB reply limit, since the export now reads the pictures a few at a time.

For tests, the too-large message now embeds 2147483648, so the expected text in the read test has to change. The piece reader and writer need tests too. Pieces must be valid UTF-8 even where a cut falls inside a 2-, 3- or 4-byte character. A reader must stay ended once it reaches the end. A writer must leave the old file untouched until it finishes, and must refuse anything past its cap with backup_too_large_text().